The image filter tests barely constrain what the filters compute. The two blends are only checked for output size. The border test looks at one corner pixel and one inner pixel on a flat-coloured picture. Saturation, brightness/contrast, colour adjustment and rectangle blur have no pixel-exact checks at all. A change to a weighting, a rounding or a clamp could slip through unnoticed. I want tests that pin the exact output of these filters on a small varied picture. I also want the bordering behaviour pinned for zero, negative and absurdly large percentages, with failures naming the pixels that differ.

Today `cropsAndBorders` covers both cropping and `addBorder`. It fills a 200×100 picture with one colour, adds a 10 % red border, and checks the size is 240×140, that (19,19) is red and that (20,20) has the source colour. Because the source is flat, the test would not notice a shifted or scaled copy of the content. `twoImageOperations` ends with size comparisons for `blendHalf` and `blendThreeQuarters`, so the blend arithmetic is unchecked. The colour filters (`saturate`, `brightnessContrast`, `adjustColors`) and `blurRect` have no exact-value test that I can rely on.

I'll split the border part out of the crop test, rename that test `crops`, and give bordering its own data-driven test. The source gets a gradient, with each pixel set to (x, y, 7), so that copying the bordered picture back at the margin and comparing it with the source catches any offset. The 10 % row expects a 20-pixel margin on every side, because the margin comes from the width alone: 10 % of 200. The rows for 0 and for a negative percent expect the unchanged 200×100. For INT_MAX I expect a null image rather than an overflow or a giant allocation. I still need to check that `addBorder` really guards that computation, and fix it if it doesn't. That row needs `<climits>`. When the margin is positive, I also check the pixel just inside the top-left margin and the bottom-right corner for red.

For the exact-value tests I'd rather not reach for coordinate pictures or random data. A 3×3 picture with nine distinct opaque colours is small enough to work out by hand. It also includes pure primaries, black and near-white, so clamping at 0 and 255 gets exercised. Each data row carries a result and an expected picture. The comments spell out the formula and one worked channel: L = sqrt(0.299 R² + 0.587 G² + 0.114 B²) for lightness, L + s(c − L) for saturation, and (b + c)(contrast + 127)/127 for brightness/contrast. Where the filter works in single precision, the expected values must come from the same precision, so a truncation at an .5 boundary agrees.

The blur needs care. With radius 4 the strength is 6, and there are four passes: columns down, rows right, columns up, rows left. Each pass keeps a running value scaled by 16 and moves it by a truncated step. I'll write out the first few steps of one channel as a comment, so anyone who breaks it can retrace it. The blurred result comes back as `Format_ARGB32_Premultiplied`. The expected picture is converted to match, and the test compares formats before pixels, so a format change also fails.

For the blends I pick a 2×2 second picture whose channels differ from the first picture's by multiples of 4. The block averages made when the picture is scaled up and back down are then whole numbers, and pixels outside the common 2×2 area must stay untouched. That pins both the weighting and the area the blend applies to. The size-only checks of the blends in `twoImageOperations` go away.

To make failures readable, a small `differences` helper lists every mismatching pixel as "(x,y): actual instead of expected" in hex, or reports a size mismatch. `exactPixels` verifies that this list is empty. A single bad weight then shows its whole footprint, not just the first failing pixel.